The computation of exp(ikR) for a complex wave number k is written out three times: in an incident-field header and twice inline in the self-element integrals. Keep a single definition that every kernel can use, so the decay and phase convention cannot drift between copies.

Today the incident-field header defines an inline `exp_ikr` that returns exp(-k_im R)(cos k_re R + i sin k_re R). `integrate_self_element_single_layer` and `integrate_self_element_hypersingular` each build the same value again inline inside their quadrature loops. Those two loops share the same structure too. Each walks `current_triangle_rule()`, computes R from `element.x`, evaluates the remainder when R exceeds `remainder_limit_radius`, uses a fixed limit value otherwise, and accumulates area times weight.

I am moving `exp_ikr` next to `four_pi` in the shared header. I am also folding both loops into one helper that takes the limit value and a callable getting R and exp(ikR). The header is probably included by both the incident-field code and the integration code, but I still need to check that every caller of the old declaration can reach the new location.

The hypersingular lambda has to capture k and `k_squared`. The strict greater-than comparison has to stay unchanged. A test should confirm that both self-element results agree with their previous values for a complex k with a nonzero imaginary part, including a quadrature point near x.